The depth-first search's upper bound on live score and event points treats the leader's skill as the deck's best skill value, even when the first slot is known to lead (for example with fixed characters, or when the best skill is not made leader). Once a weaker card sits in the first slot, the leader-only terms (the multi-live room leader and the solo/auto encore) are overestimated, so the bound is looser than needed and the search prunes less. I want the bound to use the placed leader's actual skill value in those cases, while staying above every completion's real score.

Today `live_score_bound` takes `best = skills[0]` and uses it for every term that depends on the leader alone. In MULTI that is the room leader's (4 v0 + S) / 5. In SOLO/AUTO with the average strategy it is the leader's encore, `skill_last_e6 * best`. In the paired-weights path it is also the encore. The remaining default path charges `skill_sum_e6 * 5 * best`, which puts all six activations at the best value. That is sound, because no leader can exceed the best skill value. But when the first slot leads and its card is already placed, the leader's value is fixed, and it can be far below the best.

The fix is to carry the leader's value alongside the skill bounds. `PartialSums` gets a known-leader flag and value. `child_sums` sets them when the model says the first slot leads and the parent had no card yet (`first_attr == 0xFF`), so only the first card placed is recorded. The model learns `first_slot_leads` from the evaluator's own rule, which is why the evaluator header gets included: the bound and the evaluator must agree on when that holds. `bound_key` and `live_score_bound` take an extra `lead` argument. Every caller passes `lead_bound(sums, skills)`, which gives the recorded value when known and otherwise `skills[0]`, so cases where the first slot doesn't lead behave exactly as before.

I considered replacing `skills[0]` itself with the leader's value, but that would be wrong. The other activations are still played by any member, so the best value must stay for them. Only the terms that read the leader alone change. The default path is rewritten the same way: five activations at `skill_first5_e6 * best` plus the encore at `skill_last_e6 * lead`, rounded up with `ceil_div(..., 100)`. It no longer lumps all six together. `coupled_product_bound` also needs the lead value so that the coupled cap tightens in step. I pass both `skills[0]` and `lead_value` there and leave it to that function to use each where it applies; its body still needs a look to make sure it accepts the new argument soundly.

There is an edge case. The lead value must never exceed `skills[0]`. That holds because the merged skill bounds include the placed leader's own value, but I assert it in `live_score_bound` anyway. MYSEKAI still returns 0 and the out-of-range guard still returns INT32_MAX, both before the lead is used. The skill values are `u8` in sums and `u32` at the call sites, so the widening is harmless.

Other places must follow. The node's tier expansion, the card-suffix bound, and the exclusion bound all call `bound_key`, and each needs the new argument. In `exclusion_bound` the local array is renamed so that the merged `SkillValues` can be passed to `lead_bound`. The parallel bound model elsewhere gets the same fields and flag. Its specific-order handling also moves to activation weights, so the comments in both places should state the leader-value assumption.

A test should build a pool where card 0 has the least skill and the others are much higher. It should place card 0 first and compare `character_bound` with the best skill leading against the case where it does not, in both MULTI and SOLO. The first-slot-leads bound should come out strictly lower, and it should still be at least the best completion. The randomized bound test should also sometimes fix a character and pick random skill orders, so the soundness check covers a first slot that leads.